The copier tool creates and removes device set-ups, but none of them shows up in the Start menu, so a user has no quick way to reach a set-up they just added. Each set-up should get a Start-menu shortcut named after it, and that shortcut should go away when the set-up is removed. Set-up names are free text and may contain characters such as slashes, backslashes or reserved device words like "aux". The shortcut name then has to be made usable as a file name while still pointing clearly to the right device.

Today the round-trip test only checks the listing after each add and remove. It confirms that device numbers are not reused: after "Desk 2" (copier-2) is removed, "Lab" gets copier-3. Nothing ties a set-up to a Start-menu entry. I want the tool to write one shortcut per set-up into a Start-menu folder and delete it on remove. To test this without touching the real Start menu, the fixture points a QVCOPIER_STARTMENU variable at a temporary folder. That works the same way it already redirects setups and the log through QVCOPIER_SETUPS and QVCOPIER_LOG. A MenuEntries helper then reports the sorted file names, each followed by "|".

The tricky part is naming. Plain names map straight to "Name.lnk". A name like "..\a/b" cannot be used as is: the separators would escape or split the folder. Replacing each separator with "_" gives ".._a_b". On its own that could collide with another set-up's cleaned name, so when a name has to be changed I append the device ID in parentheses, as in ".._a_b (copier-4).lnk". The dots are left as they are. A reserved name like "aux" is a valid string but not a usable file name. It gets the same suffix, "aux (copier-5).lnk", so the file is no longer a bare device name. Adding the suffix only when a name is altered keeps normal shortcuts tidy.

The test should pin down several things across each step. Entries appear on add. The "Desk 2" entry disappears on remove while "Office.lnk" stays. The listing still shows the raw name with its backslash and slash, even though only the shortcut is cleaned. The removal path has to work out the same cleaned file name, so the naming rule probably belongs in one place shared by add and remove.